"Save artwork as" hangs the whole window if the chosen file name turns out to be a FIFO. The save opens the name for writing, and with a FIFO that waits indefinitely for a reader. The dialog never returns and nothing is reported. A name that is not a regular file should be refused straight away with the usual error box, reading "Error saving artwork: Cannot create file "<name>". Not a regular file". A test should prove that the save ends promptly instead of waiting on the pipe.

Today SaveArtworkAs builds a QFile from the chosen name and opens it WriteOnly | Truncate. On a FIFO, a plain open for writing blocks until some process opens the read end, so the save, and the window with it, stays stuck. A stat check before the open would leave a gap between the check and the open. QFile also gives no way to refuse the FIFO itself. The project already has OpenRegularFile, which the byte stores use so that a FIFO in a file's place is refused rather than waited on. I'll open through it with O_RDWR | O_CREAT, truncate with ftruncate afterwards, and hand the descriptor to QFile with AutoCloseHandle. If ftruncate or QFile's open fails, the descriptor has to be closed by hand. OpenRegularFile reports the refusal as EINVAL, so I turn that errno into "Not a regular file" and pass every other errno through SysErrorMessage. The existing cancel, empty and failure cases should keep their messages.

The test is the harder part. If the fix regresses, a direct call would hang the test run itself. So the save runs on a thread of its own while the main thread serves its calls through WaitForMainThreadWork, since the message box probably reaches the main thread that way. If the body has not finished within 20 s, the helper opens the FIFO's read end non-blocking, which releases the stuck open. It then waits up to 60 s more, joins the thread, and returns false, so the test fails instead of freezing. The tag-manager sidecar test needs the same EndsWithoutWaitingOn helper. For now I'll keep a local copy here in its own namespace rather than share it; merging the two is worth a look later.

In SaveArtworkAsCancelEmptyAndFailure I'll create the FIFO with mkfifo in the temp dir and have the chooser return it. The test should check that the call ends in time, that exactly one box is shown, and that its text is the exact "Not a regular file" message with the path filled in. The new includes are fcntl, sys/stat, unistd, QFile, the threading headers and hx_mainthread.